When a connected device keeps sending data that nothing consumes, the run controller's receive buffer grows without limit, so memory use climbs for as long as the device floods. Received data should be held only up to a fixed size. Anything beyond that should be dropped, with a single warning on stderr rather than one per chunk.

Right now DoDriverReceive appends whatever FDriver->ReadRaw() returns straight onto ReceiveBuffer, both inside a step and outside one. Nothing ever caps that string. A misbehaving device in a waiting run state can fill it with megabytes that no engine will read, because no engine waits for more than a few bytes. I'll send both append sites through one helper that fills only up to a fixed cap and drops the tail of the incoming chunk. It prints one stderr notice per overflow episode, tracked by a flag that resets once the buffer drains below half the cap. That keeps repeated floods from spamming the log but still lets a later flood report again.

The test starts a run, waits for state 13, and delivers three 600 KiB chunks, which is more than the 1 MiB cap. It checks that exactly the cap is pending and that "excess is dropped" appears once. To read the pending size I need a small accessor, and the cap has to be public so the test can compare against it.